URI::relativize should only treat the other URI as lying below the base when the base path ends at a whole path segment. For example, "file:///a/bc/d" is not below "file:///a/b", and "x://h/a/b.txt?q" is not below "x://h/a/b". In such cases the other URI must come back unchanged. Bases with or without a trailing slash, path-only URIs, identical URIs (which give an empty result) and a base with no path must all still behave correctly.

As it stands, relativize seems to check only that the other path starts with the base path as a string. That prefix test happily matches "/a/b" against "/a/bc" or "/a/b.txt", so the result is probably a bogus relative reference such as "c/d" or ".txt?q" instead of the other URI unchanged. The existing RelativizeBelowABase cases only use bases that end in a slash or sit directly on a boundary, so none of them catch this.

What I want is a boundary rule. After the prefix, either the base already ends with '/', or the next character of the other path is '/', or the two paths are exactly equal. Checking segment lists would also work, but the boundary check keeps the current prefix approach and adds only the missing condition. Edge cases follow from the rule. A base without a trailing slash, like "file:///a/b", should still relativize "file:///a/b/c" to "c", and so should the same base with a slash. Path-only URIs like "/a/b" should follow the same rule. Equal URIs should give "". A base with an empty path, "x://h", should relativize "x://h/a" to "a", so its empty path counts as the root. The existing refusals stay as they are: a different host or scheme, a path outside the base, and the opaque "x:a".

The tests should pin down each of these. I'll add a RelativizeOnlyAtASegmentBoundary table mixing near-miss prefixes with true children, and add the equal and empty-path cases to RelativizeBelowABase. I'll also put one case per line there so the table stays readable.